A wave port gives no way to learn whether a stream played silence because nothing was queued, or lost capture audio because nobody read it in time. The host wants to read these figures, from any thread, while the port is open, so that glitches can be reported and diagnosed.

Right now a WavePort only has Start, Transfer, Stop, Interrupt and OpenHardwareMixer. The devices behind it run on a wall clock, so a starved speaker plays silence and an unread microphone drops audio. Neither event is visible to the caller. I'm adding a virtual Counters() that returns DeviceCounters, which holds underruns, overruns and droppedCaptureMs. That struct sits in WaveHeader.h next to WAVEHDR, so the port header now has to include it. The default returns zeros. That fits the struct's rule that a backend which cannot tell a figure leaves it at 0, and it means backends that don't count need no changes. I'm updating the thread note so Counters, like Interrupt, may be called from any thread. Backends that do implement it will probably need atomics or a lock for their tallies.

The virtual capture device needs a real implementation. The test should pin down a 300 ms idle after reading 20 blocks of 10 ms. It should check that this counts one overrun and a droppedCaptureMs close to the idle time. It should also check that the next buffer is contiguous audio taken from the current wall-clock position, not from where reading stopped.